The edit tools reach the main window's widgets and their own dialog controls by looking up object-name strings at run time. Control-array members are recognised by parsing names like "GüfteEtiketi(3)" and cutting out the index with hard-coded character offsets. A typo, a rename or a changed prefix length fails silently: it yields a null widget or a wrong index, with no compile-time check. I want the edit tools to hold direct, typed references to the controls they use, and to identify array members by identity rather than by string parsing. Behaviour must stay the same.

Today EditTools has a small helper, w(name), that calls findChild on the main window for every access. Picture1 gets its cursor that way, and Frame3 and Image2 are shown again that way when the syllable window closes. The eventFilter is worse. For title boxes it checks that the watched object's parent is baslik_ and that its name starts with "Text1(", then reads the index with n.mid(6, n.size() - 7). For BaşlıkEtiketi1, GüfteEtiketi and İfadeEtiketi it compares name prefixes, and for the last two it slices with mid(13, ...). Those offsets depend on character counts in names that contain Turkish letters, so they are fragile, and nothing checks them when the code is compiled.

The main window is being changed to build its widgets into a MainControls struct, reachable through window.controls(), instead of relying only on names. I will keep a reference to it as controls_, initialised in the constructor's member list. The dialog builders are being split into createTitleDialog, createLyricDialog and createExpressionDialog, and they store their widgets into baslikControls_, güfteControls_ and ifadeControls_. With all that in place the name-lookup helper can go, and every w("...") call becomes a member access.

For the event filter I need "which index of this array is the watched object". I will write a small template, indexIn, in an anonymous namespace. It takes a std::array of pointers and a QObject*, compares pointers, and returns the slot index or -1. It skips null slots. That matters because the title array is filled from index 1 to 9, so slot 0 is probably empty. Without the null check a null slot would never match a real watched object anyway, but the check makes the intent plain. Pointer identity is the right test here. It does not care what the objects are named, and the index comes straight from the array position instead of a substring. I could have attached the index as a dynamic property on each widget, as the handle arrays already do with "handleArray". But that keeps a run-time, string-keyed lookup, and the typed arrays already exist.

A few edge cases in restructuring. The title check must still run only when baslik_ exists, so I guard the call with baslik_ and return -1 otherwise. Before, the title branch ran only when watched's parent was baslik_. Now it matches only objects in baslikControls_.Text1, which that builder fills with the title boxes it parents to the same dialog, so the result should be the same. The branch must still return false, so focus handling carries on. For FocusIn, FocusedTitle is now the array index. That equals the number in the old name because the builder stores box i at slot i. The İfadeEtiketi press still swallows every mouse button but only acts on the left one. I keep that.

Other code needs a look. Any remaining callers of EditTools::w or ARAYUZ::w in other files have to move to the control structs, since both helpers go away. The header needs the new members and the includes they bring; QGroupBox is now included here, probably for the dialog code. Object names are still set on widgets, so anything else that searches by name keeps working.

A test should focus a title box and check that FocusedTitle equals its number and the background turns pink, then goes white on focus out. It should double-click a GüfteEtiketi element and check that the handler gets the right index. It should press on an İfadeEtiketi with left and right buttons and check that only the left one triggers the click, while both are consumed. And it should close the syllable window and check that Frame3 and Image2 are visible again.